The palette viewer's `loadPalette` takes a bare integer that stands for where the palette comes from: 0 for a file picked in the open dialog, 1 for the remembered palette, 2 for the current palette file. Call sites such as `loadPalette(2)` don't say what they mean, and a wrong number is easy to pass by mistake. Callers should name the source they want.

Today `loadPalette(int mode)` starts from `rememberedPalette()`. If mode is 2 it uses `program_.paletteFile` instead, and if mode is 0 it asks the open dialog for a name. Any other value, including 1, falls through to the remembered palette. So an out-of-range integer silently loads the remembered one, and only the header comment explains the numbers. I'll replace the parameter with a scoped enum that has three named values: the chosen file, the remembered palette, and the current file. The comparisons inside stay the same apart from their names, so behaviour is unchanged and a cancelled dialog still keeps the palette that is shown. A scoped enum is better than a few named int constants because the compiler then rejects stray integers.

Every caller has to move over. In this file that means the Open Palette menu action and `start()`. Elsewhere it means the main window's view-current-palette and save-to-palette paths, the benchmarks, and the viewer tests. The header comment gives way to a short description of the enum. The existing tests that load the current file should pass as they are. It would be worth adding a check that the remembered-palette path still loads what `rememberedPalette()` returns.